The camera grid redraws every tile, and all the names over them, on each repaint. That happens even when only one camera has decoded a new picture. With many cameras, each new frame from any of them re-renders the whole wall of tiles, once per screen refresh. That is wasted GPU and CPU work. The grid should redraw only the tiles whose camera produced a new picture and leave the rest of the last paint on screen. A change of size, layout, tile set, names or statuses should still redraw everything, names included, so nothing goes stale.

Today paintGL sets the viewport, clears to a dark grey and walks every cell from frames(). For each cell it sets a scissor to the tile's picture and calls the renderer's drawFrame, then paintOverlays draws the names, frames, dots and dimming over everything. The per-camera upload callback only calls requestRepaint, which throttles to one repaint per screen refresh. The throttling works, but each repaint still costs as much as N tiles, while usually only one or two of them changed.

My plan is to keep the framebuffer between paints by switching the widget to QOpenGLWidget::PartialUpdate. Each Tile gets a fresh flag that its upload callback sets, and the widget gets a fullRepaint_ flag that starts true. paintGL reads fullRepaint_ and clears it. When it is false, paintGL skips the clear and draws only the tiles it takes as fresh via std::exchange. Everything that changes geometry or text calls a new repaintAll(): adding, removing or renaming a tile, setLayout, ratio changes, and status changes. I am not just calling update() there, because the next paint must know to clear. I also need a resizeGL override, because after a resize the retained contents are wrong and must be fully redrawn. paintOverlays then takes which tiles were drawn and whether to redraw the names. Names that are kept stay as they are, while dimming and frames are redrawn only over the repainted pictures.

The edge cases are these. An empty picture rect is still skipped, and its fresh flag is consumed anyway. Tiles are matched by key inside the callback, because indices shift on removal. The fresh index in paintGL assumes frames() returns cells in tiles_ order, which I should confirm. A test should check four things: one fresh tile leads to a single drawFrame call; a layout change or resize redraws all tiles and names; a removal followed by a paint does not touch stale indices; and a status change still triggers a full repaint.